The x86 vector fast paths and the processor's string store can't be switched off as one. Each component guards them with its own SSE2/x86 test. We want a single plain build that keeps only the plain rows, so that every export's fast path can be checked against it.

Today this header decides for itself whether the filter vectors exist. It defines LUMORIA_FILTER_VECTORS when __SSE2__ is set on x86-64 or i386, and only then declares kSse2FilterRows, kAvx2FilterRows and the VBMI set. Quorvex, the blur code, the transfer rows and the fill loop each do their own version of this check. The fill loop has a slightly different condition again. No single switch turns them all off, so a plain build meant as a reference would still carry vector code in some places.

I'll move the test into host/cpu_features.h as HOST_X86_VECTORS, defined as 0 or 1 and forced to 0 when HOST_PLAIN_BUILD is set. Every private macro then becomes that one. Always giving it a value, not just defining it or leaving it out, lets it appear in ordinary conditions as well as #if.

This header only needs the new include and the new guard. Other places need more. Selectors whose parameters go unused once vectors are off want [[maybe_unused]], and the fill and move shortcuts must also stay out of the plain build.

A test should build with HOST_PLAIN_BUILD, confirm that fastest_filter_rows returns the plain set, and compare its output against the vector sets.